The --verbose help text promises a status line with frames, DemoTime and music position. When the show runs without music, for example with --no-music, there is no music position to report. The help should say what that part of the line shows then, so users aren't misled.

parseCommandLine registers --verbose as a flag bound to options.verbose. Its description reads "A status line on stderr every second (frames, DemoTime, music position)". That implies a music position is always shown. It is not so when music is off: --no-music sets noMusic, and --benchmark runs without music. The status line probably prints "music off" in that slot, but I still need to check the code that writes it so the help text matches exactly.

The fix is only in the help text. I keep the flag name, the variable it binds to and its behaviour as they are, and I add "or \"music off\"" with the quotes escaped inside the C++ literal. The longer string goes past the line width, so I wrap the add_flag call onto two lines. If a help-output test or a snapshot of the usage text exists, it needs updating. Such a test should pin down that the --verbose description mentions "music off".